The département map window has a fixed size, and the map drawing inside it can't grow or shrink. On large screens the boxes and leader lines are cramped and hard to read, and the window can't be resized at all. The window should be resizable, with the map redrawn to fit the space it's given.

Right now FenetreCarte calls setFixedSize and places everything with setGeometry in pixels converted from twips. That covers the total frame, the number and legend labels, and the imageCarte_ label. The map is coloured once in colorier(), which also draws it, and placerCases(const CarteDessin&) then puts each box onto that single picture. Nothing reacts to a size change, so the drawing is tied to one size. I'll replace the fixed geometry with layouts. An expanding imageCarte_ with a minimum size a tenth larger than the picture, plus its frame, keeps the boxes clear of the départements at the smallest size.

Because I need to redraw on resize, colorier() should only read the log and keep each box's colour in a couleurs_ array. A new dessiner() draws the map at the label's current size and places the boxes. I'll drive it from an eventFilter on imageCarte_ rather than resizeEvent on the whole window, because only the label's own size matters. The label's pixmap must not hold the size up, or the window could never shrink. The forward declaration of CarteDessin then goes away from the header. A test should check that every box stays inside the drawing at the minimum size and after a resize, and that the colours survive a redraw.